The function that reads a CSV survey has grown long. It parses the header, locates the count rows, walks each row to collect its time and its transect counts, and then builds and checks the survey table, all in one body. That makes it hard to read and hard to change safely. The per-row reading of counts should stand on its own, so that the main reader reads as a sequence of steps. The transect names taken from the header should be gathered without copying the header cells first. Behaviour, faults and messages must stay exactly as they are.

Today `readCsvSurvey` finds the header, calls `countRows` to get the span of count rows, and then loops over that span inline. For each line it refuses a blank line with the "empty row among the counts" fault. It splits the line with `cellsOf` and refuses any cell past column NTR + 1. It hands the first cell to the `TimeColumn`, then reads one count per transect with `countIn`, treating a missing trailing cell as an empty string. The flat `counts` vector later fills `survey.survey.counts` time by time. Nothing in this is wrong. It just bulks up a function that already does a lot.

I'll move the loop into a helper in the anonymous namespace next to `countRows`. It takes the lines, the `CountRows` span, the transect names, the layout, the file name and the `TimeColumn` by reference, and it returns the counts. NTR inside the helper becomes `names.size()`. That should match the NTR the caller uses, since each transect gets one name. It is worth confirming that the caller's NTR really comes from `names.size()` and not from some other count. The times stay a caller-owned object filled through a reference. They are built before the helper runs and used after it, and returning a pair would make the call site clumsier for no gain.

Everything that decides behaviour has to come across unchanged. That covers the row number `i + 1`, the fault columns 1 and NTR + 2, the column `j + 2` passed to `countIn`, and the order of checks. The blank-line check comes first, then the over-long row check, then the time, then the counts. The output order has to stay the same too, so the later fill with `counts[i++]` still lines up.

Separately, the transect names for `SurveyTable` are built by constructing a temporary vector from `headerCells.begin() + 1` and iterating it. An index loop from 1 to `headerCells.size()` gives the same names in the same order without the copy. It also doesn't need `headerCells` to be non-empty, which the iterator form quietly assumed. After these two moves, the later `headerCells` use and the call to `surveyFault` see the same `table.transects` as before.

Tests should pin behaviour rather than structure. A well-formed file must yield the same counts matrix and times. A blank line inside the counts must fault at that row and column 1. A row with an extra value must fault at column NTR + 2. A row short of cells must read its missing counts as empty cells and report at the right column. `table.transects` must still be the trimmed header names after the first column.